When a framework check (an assert or error check) fails during play, the game does not end the way an engine failure does. It should show one "Failure: ..." box naming the check and exit with status 3, not abort. A test's own stop hook must keep working.

Today the game wires its service tables at the entry and withdraws them at the end, but nothing takes the framework's stop hook from KrTrace.h. A failed krAssertFailed or krErrorFailed therefore falls to whatever the default hook does. That is probably an abort, with no box and no meaningful exit status. I want a failed check to behave like an engine failure. If the display host has put in its own diag handler, I route the check through VxFailure so the box shows over the window and names the file being read. Otherwise I show a box of my own, with the caption from string resource 2 and the text "Failure: " plus the check's reason. In both cases I set KrExitFailure and post the quit message. Code keeps running after a check until the loop ends, so only the first failure shows a box.

I declare WireStopHook and WithdrawStopHook next to the existing pairs and describe them in this header's comment. They follow the same rule as table wiring. A hook that is already set, such as one a test plants, is left alone. Withdrawing restores the default only if I set the hook myself. The test should check three things: two failed checks give a single box, the status is 3, and WM_QUIT is queued. After withdrawal the default is back. A planted hook survives both the wiring and the withdrawal.